When nodes have negative durations, a node on coupled qubits can start or end before time 0, and so can the windows that searches look through. The dense clearance buckets cover the timeline only from 0 up to the latest start of a coupled node. Any pulse before 0 therefore falls outside the buckets, which marks its qubit as always possible, and a search before 0 gets no answer. The clearance check loses its pruning for these schedules. The buckets should also reach back to the earliest start or end of such nodes, so that these times are placed as well.

Today the factory picks a bucket width from the median pulse length. It then takes `latest`, the largest finite start among nodes that touch a coupled qubit, and builds PulseBuckets over the span from 0 to `latest`. PulseBuckets counts times from 0. A bound below 0 cannot be placed: such a pulse marks its member as always possible, and such a stretch is refused. The result stays correct, because the answer is only a superset. But with negative charged durations, a coupled node's end, and possibly its start, can fall below 0, and then the buckets do nothing there.

I want to find `earliest` in the same loop that finds `latest`. For each node I compute the end with scheduled_times(start, charged[id]) using nodes.charged_durations(). The lower of start and end is a candidate for `earliest` when it is finite and below the current `earliest`, which starts at 0. The coupled test still filters both values. Pulling it after the cheap comparisons keeps the slot scan rare, and I track "later" and "earlier" as separate flags so that one node can move both bounds. I keep `earliest` at most 0 and `latest` at least 0, because the new PulseBuckets contract asks for that. PulseBuckets now takes an origin: it subtracts before it scales, and it clamps how far back it reaches so that negative times widen the buckets at most twofold. The DenseClearance constructor has to pass `earliest` and `latest` through in place of the single span.

Another option is to shift every time in DenseClearance by a fixed offset. That would spread arithmetic across every caller, so keeping the origin inside PulseBuckets is cleaner. Non-finite starts or ends must not move either bound, which the isfinite checks handle. A node whose start is earlier than its end still gives `earliest` through min(start, end). Uncoupled nodes must still be ignored in both directions, so that they do not make the buckets coarse.

Tests should check that a schedule with a coupled negative-duration node places its pre-zero pulses and searches rather than marking them always possible. They should also check that an uncoupled node far below 0 leaves the origin at 0, and that schedules with no negative times behave as before, with `earliest` staying 0. Other callers of PulseBuckets probably need a look for the changed constructor signature.